In the pilot's position scoring in `Pilot::Fill`, the preference for lining up with the target or drifting toward mid-screen sits in a separate block with an empty branch. It should belong with the "no pickup" case, so the scoring reads as one clear choice.

For each candidate position, `Pilot::Fill` builds a cost. When a pickup is being chased, it adds the distance to the pickup. Otherwise it adds a pull toward `kHomeX`. After that comes a second chain: an empty `if (pickup)` branch, then a target-alignment term using `target->cy` at 0.05, and otherwise a pull toward y = 200 at 0.01. The empty branch exists only to skip the vertical terms when a pickup is present. That restates the outer decision in a second place, and the two can drift apart.

I'll move the target and y = 200 terms into the existing else branch and delete the empty block. The scoring then has one decision: chase the pickup, or hold home x while aligning with the target or mid-screen. The edge penalty for y < 20 or y > kScreenBottom − 20 still applies in every case. Behaviour stays the same only if the outer condition is exactly a check on `pickup`, so I need to read that condition first. If it tests more than that, a pickup that skips the first branch would now also get the target term. A test should fix the chosen move for three cases: a pickup present, no pickup with a target, and neither.